FairShares keys its queues by a plain std::string: a household id, a client's source, or whatever token a client sent. So the cost of keying, comparing and storing a share grows with whatever text the client chose to send, and the answer room keeps its own string-based idea of a party. The wish is for every share key, and every answer holder, to be a small fixed-size value of the same shape whatever the client sent. The FairShares tests still need to express "the busy key", "the other key" and so on, each as a distinct key.

Today FairShares::submit and run take a const std::string& key, and the shares live in a std::map<std::string, Share>. The tests lean on that directly. They pass literals such as "busy", "other" and "idle". The round-robin case derives each key from the first character of a work name with work.substr(0, 1). Because keys are arbitrary strings, a key built from a long token a client sent is as long as that token, and each map lookup compares it byte by byte.

The fix is a Party type in the http layer. It holds a kind, a 64-bit id or token hash, and a GuessSource. It is built by Party::household, Party::token or Party::source, or left as the default, which means nobody, a tokenless client within its source. It is ordered by a defaulted operator<=> and hashed by PartyHash. FairShares' map key and the submit and run signatures switch to const Party&. The map stays a std::map so that share iterators keep staying valid as keys come and go, and the defaulted ordering is what lets Party sit in it. The answer room's Holder keeps a Party in place of its party string and now keys byParty_ through a HolderHash. I could keep strings and hash them at the call sites. That still leaves the map storing the full text, and it gives the room and the shares no common notion of whose turn something is.

In this test file, the simplest way to keep the cases readable is a small local helper, key(name), that returns Party::token(name). Distinct names then give distinct parties, and equal names give the same one. Each existing string literal becomes key("busy") and so on. The substr-based case becomes key(work.substr(0, 1)). The loop body now overflows a line, so it gets wrapped. The helper takes a std::string_view, which needs the <string_view> include. A token hash could in principle make two names collide, but the names used here are few and short, so I accept it for tests.

What the tests should keep pinning down stays the same. Free threads take keys in turn. A key runs at most its perKey share, in submission order, while another key runs beside it. A key with nothing running takes the next free thread ahead of a busy key's waiting work. The only thing the tests now also rely on is that token parties built from different names really are separate shares.